Several test fixtures each write their own deadline-and-poll loop, and every copy differs a little in how it services and checks. Two-client ENet tests also repeat the same connect-and-take-joins setup. I want one shared way to wait with a time limit and a single helper for joining two clients, so the tests stay short and behave the same way.

Today ServeUntil in the loopback fixture runs its own for-loop on steady_clock. It checks done() first, then stops at the deadline, and calls NetService(1) between checks. The server-process helpers and the impaired-game fixture each have their own version of the same loop, with small differences in order. I'm moving all of them onto a shared Within(timeoutMs, step) helper from within.h. ServeUntil then becomes one call in which the step returns done() or services once and returns false. Checking done() before servicing keeps the old short-circuit. The open question is whether the last check happens before the deadline or after it, and that depends on how Within is written, so it needs a look.

Next I add JoinTwo. It connects both NetClients inside WhileServing, the second one with an optional channel count, and then requires TakeJoins(2) to return two ids. For this the fixture has to include net/client/client.h. A test should check that JoinTwo fails cleanly when the server never answers, and that ServeUntil still returns true as soon as done holds.